The uninstaller's Windows-only rule tests cover only links: a symbolic link standing for an application and a junction standing for the installation folder. They say nothing about two other cases that Windows enforces and Wine does not. One is a folder with the read-only attribute. The other is a folder whose permissions deny the current user its deletion. The uninstaller is meant to recognise both before it tries to delete them, and to leave them in place and report them. Tests are wanted that hold it to this on real Windows. The file's opening explanation of what Wine lacks should also be brought up to date.

Today this test file has a single Windows-only test, LinksGoAsLinksAndWhatTheyPointAtStays. Its skip message, WineMakesNone, speaks only of links. The comment at the top of the file says the same: these checks exist because Wine makes neither symbolic links nor junctions. Nothing here checks that removeFolder notices a read-only folder or a folder whose deletion is denied. Under Wine, end-to-end tests stand in for the missing Windows behaviour. One is uninstall_user_files for links. By its name, uninstall_taken_over is probably where a folder with Unix permissions shows up as read-only. Still, nothing in this file pins the real Windows behaviour, and Wine cannot produce it. The comment and the skip message both need widening.

For the read-only case, I set FILE_ATTRIBUTE_READONLY on a fresh folder with SetFileAttributesW. removeFolder should then return FolderFate::ReadOnly and the folder should still exist. Once I clear the attribute back to FILE_ATTRIBUTE_NORMAL, the same call should return FolderFate::Removed. That second step proves the first refusal came from the attribute and not from anything else about the folder.

The permission case needs more care. Windows lets a folder be deleted if the caller holds DELETE on the folder itself or FILE_DELETE_CHILD on its parent. Taking away only one of the two is not enough. So I withhold FILE_DELETE_CHILD on a fresh parent and DELETE on a child folder created inside it. To do that I add a small helper, allowAllBut. It builds one EXPLICIT_ACCESSW entry granting CURRENT_USER FILE_ALL_ACCESS minus the withheld bits. It uses SET_ACCESS and NO_INHERITANCE, passes through SetEntriesInAclW, and is applied with SetNamedSecurityInfoW using PROTECTED_DACL_SECURITY_INFORMATION. Protection matters: without it, an inherited ACE from the temp area could quietly grant the right I meant to remove. Replacing the DACL outright is simpler than editing the existing one, and it makes the test independent of how the machine's temp folder is set up. The helper returns the Win32 error so the assert can show it, and it frees the ACL with LocalFree.

In the denied case I check two layers. inspectFolder should return a FolderState whose deletionDenied is true and whose heldOpen is false. If it fails, the assert prints the error so the cause is visible. That keeps the diagnosis apart from the "open elsewhere" case, which a failed delete could look like. Then removeFolder should return FolderFate::DeletionDenied and leave the folder in place. After the denied folder is given full rights again with allowAllBut(denied, 0), removal should succeed, and outcome.failures should be empty. The expectation there is that refusals seen in advance do not count as failures.

Cleanup is an edge case. The parent's DACL has to be restored at the end with allowAllBut(parent, 0). Otherwise a later freshFolder call, or the test run's own cleanup, might be unable to clear that folder. The denied child is gone by then, so only the parent needs restoring. The restore has to come after the child's removal, because until then the parent's missing FILE_DELETE_CHILD is part of what the test depends on.

Outside this file, the production code needs FolderFate::ReadOnly, FolderFate::DeletionDenied and a deletionDenied field on FolderState, if they are not already there. That still needs a look. The test needs aclapi.h, and the binary probably needs advapi32 linked for SetEntriesInAclW and SetNamedSecurityInfoW, which the build setup should confirm. Under Wine the new test skips with the broadened message. Wine keeps no read-only attribute on folders and enforces no permissions, so running it there would prove nothing.